The account-list detector's line pattern is costly to build. Its bounded repetitions of letter and digit classes turn into a compiled program many times larger than the pattern needs to be. It is also compiled lazily, on the first text that reaches it, unlike the other rules, which are compiled before any text arrives. That first scan pays the cost. The aim is for this rule to compile cheaply and ahead of time along with the others. What it matches must not change: logins still capped in length, and passwords still within the same short and long bounds.

Today `account_line()` holds a single regex. The login part is `[\pL\pN][\pL\pN._@+\-]{0,63}` and the password group is `[^\s]{4,64}`. Both are counted repetitions over Unicode classes, and the engine expands each counted repetition into that many copies of the class. The result is a program many times larger than the pattern, which takes time to build. `LazyRegex` also defers that build until the first `get()`, and nothing calls it early, so the first text that hits `run_account_list` pays for it.

My plan is to drop the counts from the pattern and check the lengths in code. The login becomes a named group `u` with an open `*`, and the password becomes `\S+`. After a match, `run_account_list` returns if `u` is longer than 64. `add_password` now rejects values shorter than 4 or longer than 64, where before it only rejected empty ones. I add constants for those three bounds.

I also considered leaving the counts in and simply compiling early. That still builds the oversized program, only at a different moment, so I'm not choosing it. A pattern with open repetitions plus size checks should accept and reject the same lines as before. The `[ \t\r]*$` anchor means the password still has to run to the end of the line. One case deserves care: with an open `\S+`, a password longer than 64 now matches the pattern, where before the whole line failed. That is why the upper bound in `add_password` matters.

I add a `compile_account_lists()` that calls `get()` on `account_words()` and `account_line()`. I declare it in the header and call it from `compile_credential_words()`, so it runs with the others.

Tests should pin down:
- a 65-character login yields nothing, and a 64-character one still does;
- passwords of 3 and 65 characters are dropped, and 4 and 64 are kept;
- a value ending in ':' is still skipped;
- after `compile_credential_words()`, both patterns are already built.